When the trivia to-do file exists but cannot be read (bytes the code page cannot decode, no permission), the list is left empty and every commit refuses with the load error. Ticked rows cannot reach the day log and new rows cannot be kept until someone fixes the file by hand. The list should stay usable in that state: the unreadable file must still never be overwritten, but work should go to a separate file beside it and be loaded back from there. The anniversary list should follow the same rules.

Today `loadTrivia` clears the rows and calls `readLines`. If that throws and the file exists, it stores the message in `loadFailure_` and rethrows. `commitTrivia` then throws that message on every call, so nothing is ever written. `loadFailure_` is never set before the first load, so a commit before any load runs and could replace a file nobody has read. `AnniversaryList` tracks the same idea with its own `FileState` enum. I want one shared `LoadGuard` that both lists hold. It remembers the loaded path, falls back to a side file when the real one fails, and answers where a save may go.

`loadTrivia` hands the guard the path, a reader that fills `rows_`, and a reset that clears them. The guard probably clears the rows and retries from the side file after a failure, while the original error still propagates. `commitTrivia` drops its `todoPath` argument, because the guard knows the target. It returns false, before touching the done file, when `saveTarget()` has nothing. That covers a list that never loaded and one where both files fail. It also returns false rather than throwing, so callers such as `Workspace::commitTrivia` now check a bool. The encode-both-first ordering stays, but the todo bytes are encoded for the target path.

After writing, I read back from the target instead of calling `loadTrivia`. Reloading would hit the still-unreadable original and throw again. Tests should pin down that an unreadable todo file keeps its exact bytes after a commit, and that the captions land in the side file and come back as rows. A commit before any load should return false and leave the done file unchanged. A missing file should probably still be created on the first commit.